Job-queue workers that fall asleep on the wake word can stay asleep for good if a wake-up goes missing, which leaves a pushed job queued forever. Sleeps need an upper time bound so that a worker always comes back and re-checks for work. This has to behave the same on every platform.

On Windows, lum_wait_while_equal calls WaitOnAddress with INFINITE, and its caller in lum_job_queue::wait_pop sleeps until wake_seq changes. If a wake-up is lost, for example because wake_pending says a wake is already on its way and the push makes none, the worker never rechecks `pending`. I add a timeout_ms parameter. The header gives it a default of a "forever" sentinel (0xFFFFFFFF), so existing callers keep the unbounded wait. On Windows I map that sentinel to INFINITE and pass any other value as a DWORD in milliseconds. WaitOnAddress can return on timeout or spuriously, and callers already re-check their condition, so the return value stays ignored.

The same signature also changes on the futex side and in the header, and wait_pop passes a bounded limit. A test should show that a timed wait nobody ends returns after about the limit. It should also show that a word which no longer holds `seen` returns at once. A job-queue test should force a lost wake-up and still see each job run within a deadline.